The settings-store test that checks a read-only URL list still loads proves nothing when the suite runs as root. Root can open any file whatever its permission bits, so the test passes even if the loader tried to open the list for writing. This is common in containers and CI. The test should only pass when the list really is unwritable to the process doing the load, and it should report clearly when it cannot set that up.

Right now ReadOnlyListLoads chmods ZELM.txt to 0444, points ZELM.ini at it, and calls m_store.loadUrlLines() directly in the test process. Under a root effective uid the permission bits are ignored, so a regression that opened the list read-write would go unnoticed. The test only has meaning for a non-root user. Skipping under root would hide it in exactly the environments where the suite often runs, so I'd rather drop privileges.

Dropping root for the whole gtest process can't be undone, so I fork. The child calls setgid then setuid to 65534 when geteuid() is 0. The group has to go first because setgid fails once root is gone. The child then loads and reports through its exit code: 0 for the expected lines, 1 for a wrong load, 2 if dropping root failed, 3 if the precondition doesn't hold. The parent waits with waitpid, asserts WIFEXITED, and checks the status, with a message decoding the codes. Inside the child I use _exit rather than gtest assertions so no gtest state or atexit handlers run twice.

There are edge cases. After dropping to uid 65534 the child must still be able to reach the file, so the folder gets chmod 0755 first. Its default mode may be tighter. The child also checks access(): R_OK must succeed and W_OK must fail, or the run proves nothing and exits 3. This needs <sys/wait.h> and <unistd.h>. The check against {"A","B"} stays the same.